The Changes window only compares the editor's data with the game files as they are now. There is no way to see what the data changes from the original game, meaning the files before the editor first wrote into them. I want that comparison available in the window, and I want the game-text column header to say which baseline the list is using.

ReviewModel takes a Review through SetReview and gets its column headers from headerData, which returns the fixed kHeaders text for each section. The Changes window will get a "Compare with the original game" checkbox that switches which review it computes. When that box is checked, the kGame column no longer holds game values, so the fixed header would be misleading. I'll give the model a small bool, original_, and a setter, SetComparedWithOriginal. When the flag is on, headerData returns "Original Value" for kGame and the kHeaders text otherwise. Recompute in the window calls the setter before SetReview.

The setter does nothing when the value is unchanged. When it does change, it emits headerDataChanged for the kGame section only, so the view repaints that header without a model reset. SetReview's reset covers the data. A test should toggle the checkbox and check that the kGame header reads "Original Value" and then goes back. It should also check that the other columns, other orientations and other roles are unaffected.